Closing the graphics window on one thread while another opens a new one can leave the new window deaf: its keys and mouse messages are marked closed, so readers get nothing or return at once with an empty message. Separately, leaving through the close box can hang the process when another thread is blocked writing to standard output, for example into a full pipe. The window's input state should always match whether a window is actually open, and the close box should end the program immediately, writing out pending output only when that cannot block.

Today `open()` marks the mouse and keys open before it takes `m_native_mutex` and installs the native window. `close()` moves the native window out under that mutex, then releases it, destroys the window, and only afterwards sets `m_mouse_open` to false, wakes `m_mouse_arrived` and closes `m_keys`. There is a window between those steps. A close can take the old window out, an open on another thread can then install a new window and mark input open, and the closing thread finishes by marking input closed. The new window is then open, but `get_mouse_message` returns a code-0 message at once and key readers are released. The whole problem is that the input flags change separately from the window they describe.

My fix is to change them together, inside the same `m_native_mutex` section that swaps `m_native`, `m_handle` and `m_open`. I'll add a small private `set_input_open` that flips both the mouse and the key side, and call it from both `open()` and `close()` under the lock. In `close()` the `!closing` early return moves inside the locked block too. A close that finds no window then leaves input alone, and a close that comes before an open cannot undo it. Readers are still released at close, before `destroy()` runs on the UI thread. The lock order is `m_native_mutex` first, then whatever lock the mouse and key objects use, and the UI thread never takes `m_native_mutex`, so a reader or the UI thread must never reach back for it. I need to check that.

The mouse handling itself goes into its own type, `MouseMessages`, with `deliver`, `wait`, `any`, `clear` and `set_open`. This removes the condition variable, the asleep flag, the taken counter and `make_room_for_message` from the window. Keeping the queue's open flag inside the window's private fields was what forced the separate locking, and the key queue already owns its open state. The callers in the mouse API move to `mouse_messages()`. I still need to check how the new type treats a full queue, since the old code let the UI thread yield for up to 20 ms to make room.

Standard output is the second hang. `at_quick_exit` ran a plain `fflush(stdout)`, which takes the stream lock. If another thread is stuck inside a write to a full pipe while holding that lock, the close box's quick exit waits forever. I'll register a public `flush_standard_output_if_free` that tries `ftrylockfile`, flushes with `fflush_unlocked` only when it gets the lock, and otherwise skips the flush. Output that a blocked thread is holding is lost, but the program still ends, which is what the close box promises. The function is public because other ways out, such as losing the display, also need it.

Along the way, `Image::resize` will take the drawing lock itself, so `resize()` must stop wrapping it. In `open()` the resize must come before the `lock_guard` on `drawing_lock`, or the thread would lock the same mutex twice. `current_device` becomes an accessor call, matching how the library now hands out its target.

Tests should cover these cases:
- Open, close and reopen in a tight loop across two threads, and check that whenever a handle is returned, a delivered mouse message is readable and a key reaches the key queue.
- A reader blocked in `get_mouse_message` returns a code-0 message when the window closes.
- A close on a never-opened window does nothing.
- A child process whose stdout pipe is full, with a thread blocked printing, still exits promptly through the close box.